Starting a thread occasionally leaves it stuck forever. Execute never runs and the ended event never fires. This shows up on mingw builds, where the atomic wait that holds the new thread until Start finishes can miss its wake-up. Every started thread must reliably run. A thread that frees itself on terminate must still be handled correctly.

Right now Start creates the std::thread running TThread::Run. Run blocks on _blLaunched.wait(false) until Start has assigned _thread. Start then sets _blLaunched and calls notify_one. That handshake is correct on paper, but mingw's libstdc++ can lose the notify, and the new thread then sleeps for good. The fix is to replace the atomic wait with a mutex. Start locks it before creating the thread, and the thread body takes it and releases it at once before calling Run. The unique_lock goes away when Start returns, and by then _thread is assigned.

The mutex cannot be a member. A free-on-terminate thread may destroy the object right after passing the gate, while Start is still unlocking, so I hold it in a shared_ptr that the lambda captures. If thread creation throws, the lock simply unwinds. The _blLaunched member and its wait in Run get removed. A test should start and free a few hundred threads, each with a timed wait on EndedEvent, and check that every one of them ran.